When the app runs on several terminals sharing one server, importing a backup file on one terminal should replace the shared data for all of them, and the other terminals should pick up the imported dishes and exchange rate without a restart. Nothing checks today that an import reaches the other terminals, so a regression could leave them showing stale data after someone restores a backup. A test is needed that proves the import propagates.

The multi-terminal tests already cover commits, deletions and a server coming back. They use PgTestDb, Terminal and serverLocation, and skip when no database is available. There is no case for the backup import path. I want to show that an import file on terminal a, parsed by planImport and written through a.store.writeAll, ends up in b.data. I still need to confirm that planImport and ImportPlan live in store/respaldo.h, so the test includes that header. I build the file by hand rather than reading one from disk. It is a JSON object with app set to "comida" and a data object whose kelu_platos value is itself a dumped JSON array. That matches how values are stored as strings under their keys, and kelu_bcv is set to "61.5". Going through writeAll, not commitPlato, is the point: the import has to use the same shared store path so the other terminals get notified.

The test first commits one plato on a and waits for b to see it. That way the import is clearly a replacement of existing data, not a first write into empty state. After the write callback reports success, b should hold exactly two platos, with the first one having id 5, and bcv() should equal 61.5. The stored key on the server should contain two items. Comparing sizes catches an import that merges instead of replacing. QTRY waits cover the asynchronous delivery to b.